The application core no longer depends on Qt. It reaches the window, dialogs, clipboard, timer, tray, settings file, clock and random draw through its own interfaces, and the Qt side supplies the real implementations. The shared test harness still builds the old Qt-bound application with the old settings class and the old fakes, so the window-level tests no longer compile.

The harness should run the real main window and the real Qt adapters over the new core. It should swap in fakes only where a real adapter would open a dialog, start another program, register the program for autostart, read the clock or draw a random number. A settings file the harness cannot write should fail the test loudly.

Today the harness builds a `MainWindow` and a `Settings` that both come from app/, plus fakes from a shared fakes header. It then builds the `Application`, passing the window separately and a `Services` aggregate. That aggregate holds a folder picker, a lambda for tray availability, a lambda returning an `int` draw, and the two folder paths. The core now takes one `app::Services` that holds references to interface objects, and the window lives in qt/. None of this matches any more, so `start()` and the member list need rebuilding.

The test doubles for prompts, the launcher, autostart, the clock and the draw are small and specific to what window tests assert on. I'll define them in this header against the app:: interfaces rather than keep a separate fakes file.
- `ScriptedPrompts` records titles, messages, questions and errors, and always answers yes. Folder browsing pops the next scripted folder, or returns an empty string when none is left, which the core probably treats as cancel.
- The clock is fixed at one date.
- The draw always gives 50, the same value the old `int draw = 50` gave.
- The launcher and autostart only record calls.

Everything else uses the real Qt adapters so the wiring itself is exercised: `IniSettingsStore`, `QtClipboard`, `QtWorker`, `QtTimer` over the window's `timer1()`, and `QtTrayIcon`. The tray icon takes the `trayAvailable` flag through a lambda, so tests can still flip it. The locale comes from `QLocale::system()`. The desktop path is a callback onto a `desktop` folder inside the temporary dir, so nothing touches the real desktop.

Wiring order matters in `start()`. The window and the adapters must exist before the `Services` aggregate that refers to them. After the application exists, the window has to be connected to it with `connectTo`, and the tray's notify callback has to forward to `TrayNotify`. Only then should `Form_Load` run.

Member order matters too, because members are destroyed in reverse.
- The application is declared last, so it goes first, while everything it references is still alive.
- The timer wraps a timer owned by the window, so it is declared after the window and destroyed before it.
- The settings store is declared before the window and the application, so it outlives them.
- `desktop` is initialised from `folder`, so `folder` stays first.

Two smaller fixes go in as well.
- `prepareSettings` ignored a failed open and would let a test run against missing settings. It should throw a `std::runtime_error` instead.
- `stored` now takes the raw key name and reads through a fresh `IniSettingsStore`. An absent key becomes the literal "<absent>", so a test can tell a missing key from an empty one.

I'm also adding a `find<Widget>(name)` helper over `findChild`, since tests now reach the real widgets by object name.

The tests that use this harness should pin down what the core tells the user: the recorded messages, questions and errors, the URLs and text files it launches, and the autostart add and remove calls. They should also check that settings written through the window land in the ini file, read back fresh. A folder-browse test should cover both a scripted folder and an empty list, to check the cancel path.